On first start, or when the saved window layout is lost, the main window is shown maximized but can come up small or badly placed, and un-maximizing it leaves a tiny window. It should open filling the available screen area, so the program looks right from the first launch.

Right now runWindowed shows the main window as it is when layoutRestored() reports a saved layout. Otherwise it just calls showMaximized() on a window that has never been given a geometry. The normal geometry behind the maximized state is then whatever default Qt chose. Restoring down from maximized, or a window manager that ignores the maximize request, leaves a small default window. I want the un-maximized size to be sensible too. So before maximizing, I set the geometry to the screen's availableGeometry(), which leaves out taskbars and docks.

main.screen() could in theory return null, for example with no screens attached. I only set the geometry when a screen exists and still call showMaximized() either way. The restored-layout path stays untouched, so saved positions still win. This needs QScreen included. A test would probably check the window's normal geometry after a start with no layout, but that depends on the platform, so I'd want to look at how the shell tests run before relying on it.